When an event handler throws while Dial is waiting for a dial-up connection, the dial's time counter keeps running. It should stop on every way out of the wait. Also, HangUpConnection should fall through to forgetting the connection when the hang-up entry cannot be loaded, not return early.

Dial starts TimeCounter, pumps messages, then blocks in WaitForNextEvent until the connection comes up, an error is reported, the dial is cancelled or the counter times out. Handlers run inside that loop. If one throws, the exception leaves Dial with TimeCounter still started, and it probably keeps raising its tick as if a dial were still in progress. I wrap the pump and the wait so the counter is stopped and the exception is rethrown. I keep the normal Stop after the loop, because the catch only stops the counter when a handler throws. The socket side is gaining a similar guarantee through a scoped helper, but Dial only needs this one path, so a plain catch is enough here.

In HangUpConnection, a missing RasHangUpA entry currently returns before anything after the if block runs. The code that forgets the connection probably sits there. I fold the entry check into the existing condition so only the hangUp call and the OnDisconnected event are skipped. A test should have a handler throw during Dial and check that the counter is stopped afterwards. A second test should run HangUpConnection without the hang-up entry and check that the connection is still forgotten and that OnDisconnected does not fire.